The JSON status record reports every printer condition as a plain true or false. When a printer leaves some status queries unanswered, the conditions tied to those queries come out as false, which reads as "fine". They should be reported as unknown, so consumers never mistake silence for a clean state.

Today StatusJson fills the conditions object by looping over kConditionBits and setting each name to status.Has(bits.condition). Has is probably read off the stored reply bytes. A query that got no reply leaves its slot in status.replies empty, so every condition that query carries shows up as false. The same function already reports the raw replies array with null for an unanswered query, so the JSON contradicts itself: replies says "no answer" while conditions says "not present". The summary text now names the unanswered queries too, so the JSON should be just as honest.

The fix is to look at the reply for each condition's query, indexing replies by bits.query - 1 because the queries are numbered from 1. If the reply is there, I keep the boolean. If not, I emit a JsonValue null. I won't drop the key, because consumers expect a fixed set of names. A test should give a status where only some queries answered and check that the conditions of the unanswered queries are null while the answered ones keep their true or false values.